When a duplex scan is cut short mid-sheet, both faces of the sheet are incomplete. The explanation then names two pages but still speaks of one page ("its sheet", "the rest of the page", "the page before it"). The wording should agree with how many pages are incomplete.

ScanOutcomeExplanation builds its message from CutShort(r, "The last page") plus one fixed sentence. The sentence is written for a single page: "the scanner stopped in the middle of its sheet and the rest of the page is white; the pages before it are complete." In a duplex run, mCutShortPages can hold both faces of the sheet, and the lead-in then reads "Page 3 and page 4 are incomplete". The fixed tail turns that into an ungrammatical message that is also misleading.

I'll choose the tail by mCutShortPages.size(). Exactly one entry keeps today's text. More than one uses "their sheet", "the rest of each page" and "the pages before them". A count of more than two probably can't happen, since one sheet has at most two faces, but the plural text still reads correctly. The capitalisation of what[0] stays as it is. In the fi-7160 duplex unplugged test, the expected explanation should now include the full plural sentence, while the single-page fi-6130 case keeps its current expectation.